The plane-command tests drive each menu command by a bare number: 32797 for a new solid image, 32771 for adding an image, 32780 and 32782 for loading the mask and over planes, and 32799, 32801, 32798, 32810 and 32857 for the mask ramps and over-plane commands. A reader cannot tell which command a test exercises without looking it up. If a command number ever changes, these tests quietly run the wrong command. The tests should refer to every command by its symbolic resource name, the same way the rest of the code base is moving to, so the intent is readable. The behaviour under test must not change.

Today the plane-command tests in this file call run() with literal integers. Examples are run(32797) for the new-solid-image command and run(32771) for add image. There are loops over {32780, 32782} for loading the mask and over planes, and over {32810, 32811, 32813, 32814} for the over-plane colour commands. A few comments, such as "left to right: 0 .. 255 across three columns", hint at the meaning. Most of the calls carry none, so the test body reads as a string of magic numbers.

The cause is that the command identifiers were never exposed under names the tests could include. The command code has the same problem. Its comments say "Add image (32771)" and "Load mask (32780) / over plane (32782)". The shared effect rows are registered with templateRow(32832, ...) and similar calls. I plan to give all of these numbers symbolic names in one header, ResourceIds.h, and use those names in both the production code and the tests. Both sides then agree by name and not by a copied literal.

I could add local constexpr names at the top of each test file instead. I don't want to, because that makes one table per test file that can drift from the real menu definitions. One shared header removes that duplication.

In this file the edits are mechanical. I include ResourceIds.h and replace each literal with its name. The mapping is 32797 to ID_EDIT_NEW_SOLID_IMAGE, 32771 to ID_EDIT_ADD_IMAGE, 32780 to ID_MASK_LOAD and 32782 to ID_OVER_LOAD. The ramps become ID_MASK_RAMP_BOTTOM_TO_TOP for 32799 and ID_MASK_RAMP_LEFT_TO_RIGHT for 32801. 32798 becomes ID_OVER_COPY_BACKGROUND and 32857 becomes ID_OVER_KEEP_BRIGHTER. 32810, 32811, 32813 and 32814 become ID_OVER_CHANGE_RGB, ID_OVER_CHANGE_CMY, ID_OVER_CHANGE_HSB and ID_OVER_COLOR_AVERAGE. The names come from my reading of what each test asserts. For example, the 32801 call is followed by a left-to-right ramp expectation, and the over-plane loop matches the comment about over-plane colour commands.

The loops iterate with int id over braced lists. The new names must therefore be plain integer constants or enumerators that convert to int. Otherwise the deduced initializer_list type would change or fail to compile. I'll check that when I write the header. In the other test file, the literal 1 that appears among the guarded ids carries no known name, and I'll leave it as it is.

Other files need the same treatment. The command implementation's comments and its templateRow registrations for invert, grayscale, CMY and average adjust, and mesh should switch to names. The effect-runner tests' id table and the command-sequence tests, which cover fixed noise and composite mode, should switch too. Each of those files needs the include. Each name must resolve to exactly the number it replaces, or command dispatch breaks silently. That is where I'll be careful.

No new test is needed, since behaviour is unchanged. The existing assertions pin down that each name outside the over-plane colour loop still reaches the right handler. Those assertions cover the fill-dialog count and the replaced picture size. They cover the message count for a broken file, the message text for a missing file, and the ramp bytes. They cover the shown modes, {3, 2} after the loads and {4, 4} after the ramps, and the frame-enabled and wait-depth state. If any name outside the over-plane colour loop maps to the wrong number, those expectations should fail. The suite itself is the check.